The client library can only be found through the dynamic loader's own search, which reads LD_LIBRARY_PATH once at process start. A running interpreter, such as a Python session, cannot point the module at a library it finds later. Users need the ARA2_CLIENT_LIBRARY_DIR environment variable to name the directory to load from. When loading fails, the error should say how each candidate fared and where the library was looked for. Tensor registrations made with the library should also be released again. The C++ API should move under the same tallowind namespace as the tensor code.

Today the function table is declared twice over. The `Entry` enum is in the header. `ENTRY_NAMES` is a string array in the implementation file. `ENTRY_COUNT` is the literal 48. All three are kept in step by hand, and `entry_name` is an out-of-line function indexing that private array. `load_client_library` takes a forced generation and a span of candidate names and relies on the loader's search for each name in `LIBRARY_NAMES`. The signature table has no entry for `dv_shmfd_unregister`, so nothing can call it in a typed way, even though the slot exists in the table.

The search problem comes from the loader, not from our code. It reads LD_LIBRARY_PATH only when the process starts, so setting it from inside an interpreter does nothing. Setting the variable at runtime is therefore no fix. I'd rather not make users list absolute paths as candidates either. Instead a directory is read from `kLibraryDirVariable` ("ARA2_CLIENT_LIBRARY_DIR"). When it is set and not empty, the candidates are opened from that directory and only from it, instead of through the search. An empty value counts as unset, so a stray `export VAR=` does not break the default path. The explicit overload gains a `std::string_view directory` parameter that defaults to empty, which means "use the loader's search". The parameter list of the `friend` declaration in `ClientLibrary` has to change to match.

The failure note is where most of the user value is. It should list each candidate's outcome and state where the loader looked. With a directory, that is "only in" it. Otherwise it is LD_LIBRARY_PATH as the process started, then the loader cache and the system directories. It should also say how to point the module at a library, through the emulator or through the variable. For success, recording the actual mapped file through `dlinfo` with `RTLD_DI_LINKMAP` gives a real path for `file_name_`-style reporting, falling back to "?" when the loader will not say.

While I'm in the header I'll fold the two lists into one X-macro, `ARA2_CLIENT_ENTRIES`. It expands once into the enumerators and once into `kEntryNames`. `kEntryCount` is then the array's size, with a `static_assert` that it is 48 so the table layout cannot drift silently. `entry_name` becomes `constexpr` in the header, and the duplicate array leaves the implementation file. The rename to `kLibraryNames` and `kEntryCount` and the move into `tallowind::ara2` go together, matching the `tallowind::tensor` names the model code already uses.

For releasing registrations I add the signature `Status(void* session, void* registration)` for `dv_shmfd_unregister`. The model code can then unregister each slot's registration before releasing it. It should check `has(Entry::dv_shmfd_unregister)` first, since a forced generation may load a library without that export. It should also null the slot's pointer so a second release is harmless.

Every caller of the old names needs updating, including the tests' `using` declarations and the `ara2::` qualifications. Tests should check that the entry indices stay the same (23 for `dv_infer_sync`, 38 for `dv_get_client_lib_version`) and that the last entry plus one equals `kEntryCount`. Existing load tests keep passing with the default empty directory. New tests should load a candidate from a temporary directory through the directory argument. They should confirm that a name present only on the normal search path is not found when a directory is given, and that the failure note names the directory and each candidate.